The standalone app's main window can end up larger than the screen it is on. An editor that opens at a large stored size, or a window the user drags bigger, runs past the work area, so the title bar or parts of the editor sit under the taskbar or off screen. The window should never grow beyond what fits on the work area of its current screen, and an editor that would open too large should open at a size that fits. Separately, "reset to default state" in the options menu wipes everything at once with no confirmation. It should ask first and reset only if the user agrees.

Today `showEditor` builds an `EditorHost` around the editor, hands it to the window with `setContentOwned`, and mirrors the editor's resizability. When the window is resized, the host passes the new size to the editor, and the only limits are the editor's own constrainer. The constructor calls `showEditor` before the window has been moved, then sets the bounds from `openingBounds()`. Nothing compares the editor's size with the screen. `placedOnScreen` only moves a window back onto a screen and cannot make a too-large one smaller. The reset menu item calls `holder.resetToDefaultState()` directly.

To cap the size, I will put a constrainer of my own on the editor. It copies the editor's size limits and fixed aspect ratio, runs the normal `checkBounds`, and then clamps the width to `widestFitting` for the room the window has now. The room is the work area of the screen the window is on, plus what sits around the editor: the native frame added to the content component border. Doing this in the constrainer instead of in the window's resize handling means the same limit applies to dragging the corner, dragging the window edges, and `setBoundsConstrained`. I only install it when the editor is resizable and has a constrainer. A fixed-size editor has nothing to shrink towards.

When it shrinks with a fixed aspect ratio, both dimensions come from `windowSize` at the widest fitting width. Without a fixed ratio, only the width changes. The edges that were not dragged stay put. If the user drags the left or top edge, the right or bottom edge is the anchor, so the dragged edge moves back. The constrainer must outlive the editor, which holds a raw pointer to it, so `fit` is declared before `editor` and is destroyed after it. `room()` picks the screen with `screenOf` on the framed bounds. If the window is on no screen, I use a very large work area so that nothing shrinks. The screen list moves into a shared helper that `placedOnScreen` also uses.

Fitting only helps on the right screen. So the constructor first moves the window to the opening position and only then shows the editor. `showEditor` builds the host, sets resizability, calls `fitEditor`, and only after that hands the host to the window. The comment there says a size that is too large for this screen is then not stored and comes back on a screen that can hold it. How the editor stores its "scale" setting still needs a look to confirm that holds.

For the reset, I show an `AlertWindow` asynchronously with RESET (1) and CANCEL (0), and Escape cancels. The title, text and button labels are public constants so tests can find the buttons. A second request brings the open question to the front instead of opening another. The callback goes through a `SafePointer`, and the destructor drops the question, so closing the window while the question is open does no harm. Only answer 1 calls `resetToDefaultState`.

Tests should cover three things. First, an editor opened from a large stored scale fits the work area, and the stored scale stays as it was. Second, a resize request beyond the screen is cut back with the undragged edges kept in place. Third, for the reset, the processor and the tempo are untouched while the question is open. CANCEL and Escape leave them as they are, and RESET brings a fresh processor with the default tempo and a new editor in the window.